The rule for which bytes count as cells of plain rows is written out twice: once as a separate function in the plain-map code and again by hand inside the portable "count others" loop. There should be one definition that the hot counting loop can still inline. Also, the comment on `firstOf` in `FirstOfHeader` currently sits above `expect`.

Today `isPlainCell` is an out-of-line function declared in the plain-map header. `countOthersPortable` does not call it and repeats the same test inline: a digit, a letter from A to X, or a blank. Calling the out-of-line version from that per-byte loop would probably cost a call per byte. That is likely why it was copied. I am making `isPlainCell` an inline function in the classifier header, next to `OtherCounter`, and having `countOthersPortable` call it with the byte cast to unsigned char. The old definition and declaration go away. This file uses the predicate, probably in `plainRowsAreFine`, so it now needs to include "levelfile/classify.h". Other callers of the old declaration still need a look. While I am here, I am moving the stray comment in `FirstOfHeader` back onto `firstOf`.

A test should pin down the edges of the predicate. It should accept '0', '9', 'A', 'X' and ' '. It should reject '/', ':', '@', 'Y', lowercase letters and bytes at 0x80 and above, which the unsigned cast must keep rejected. It should also check that `countOthersPortable` gives the same counts as before on mixed buffers.